The first-run orientation wizard loses or hides saved settings. If the saved sync mode is anything other than 4, the saved period is never loaded into the page. If the proxy is off, its saved server, port and user are not loaded either. Saving the wizard then writes back whatever the page holds instead of what was in force. Cancelling or saving the wizard also rewrites the language key with the language currently in use. The language should change only when the person picks one in the main window's menu. Settings the page does not change should be kept.

Today, carregar() reads the sync mode and calls setModo(modo). It fills edtPeriodo only when the mode equals 4, clamped to 0..99. For the proxy, it ticks chkProxy and calls proxy_.lerCampos(ini) only when AtivarProxy reads as non-zero. So for any other mode, or with the proxy off, the widgets keep their defaults. When salvar() writes the page back, the saved period and the proxy server, port and user are probably replaced by those defaults. Both cancelar() and salvar() also write Geral/Idioma from orv::idioma::IdiomaAtual. That turns the language in force into a stored choice even though the person never picked it here.

I'll load the period whatever the mode. I'll use strToIntDef with the widget's current value as the fallback, so a missing or bad entry leaves the default in place. It stays clamped to 0..99. For the proxy, I'll set the checkbox straight from the AtivarProxy test and always call lerCampos. I prefer this to making salvar() skip fields when they are off. With it, the page shows what is stored, and saving writes that back unchanged. One edge case: a stored value that fails to parse may throw. The existing catch already ends loading there and keeps what was read. I'll leave the rest of salvar() and cancelar() alone. The Geral/Config write stays. The Idioma write goes, with a comment that only the main menu writes the language.

The tests need updating. The test where cancelling on the first page still marks the wizard done must now expect Idioma to keep its earlier value, not the language in force. A proxy-validation case that relied on an empty port now sees the shipped file's port. That case has to clear edPortaProxy itself before it expects the empty-port question. New tests should load saved settings across sync modes and proxy on/off, and check that the values survive a save. The main window's tests should check that startup and relabelling leave the file untouched, and that only a menu pick writes Idioma.

I still need to check that the main window's language menu really writes Idioma. Otherwise the language would stop being stored anywhere.